Every tag edit rewrites the whole tag list into the run journal. Each time, a complete JSON value tree is built from the tags just to serialize it once. With many tags, this wastes allocation and time. The journal tags line should be produced more cheaply, and its bytes must stay exactly the same.

Today append_tags_line calls tags_value, which wraps tag_list_to_json_value(tags) under a single "tags" member. It then runs write_json_value over the tree and adds a newline. Because the full list is written again at every tag edit, building a JsonValue per tag is pure overhead. Only the bytes are needed. I'll write the line directly instead: start it with a fixed prefix for the tags object, stream the tags with a writer that appends straight into the string, and close with "}\n". The growth accounting then uses line.size() as before. The output must be byte-identical, because compaction and replay probably expect the value form. Streaming matches that form only because a tag's keys are already in ascending order, which is the order the value serializer would emit. I'll note that in a comment.

tags_value then has no callers and can go. The prefix constant and the streaming writer need to exist somewhere shared, probably beside tag_list_to_json_value, and I still need to check how that writer escapes strings and formats numbers. A test should build the value form for tags with non-ASCII text, such as 开始 and 告警开始：卡顿, and assert that it equals the journal's tags line exactly. That pins down escaping as well as key order.